The print settings window is taller than it needs to be and looks sparse. Most option groups sit two per row, each full-width group gets a row of its own, and the last option group shares a row alone before the print frame. The buttons take half of the bottom row next to the print frame. The window should be more compact. Short option groups should share rows more densely, the margins should be tighter, and the record selection area should use its width sensibly. All existing options and buttons must stay visible and keep working. Compactness matters because this form opens often and should fit comfortably on smaller screens.

Right now frmSetPrint lays everything out in a two-column QGridLayout with default margins and spacing. optPrint 1/2, 3/4 and 9/8 are paired across rows 0 to 2. Groups 5, 6 and 7 span both columns on rows 3 to 5, and records spans rows 6. optPrint[10] sits alone on row 7. The print frame and the button row share row 8. That makes nine rows, and one cell is left empty. Inside records, the combo and text columns have no stretch factors, so the extra width goes wherever Qt decides.

I'll switch to three columns. Row 0 gets groups 1, 2 and 3. Row 1 gets groups 4, 9 and 8. Group 10 moves up beside the two-column-wide group 5. Groups 6 and 7 still span two columns. Records spans all three columns. The print frame spans two. The button row moves down to a row of its own spanning all three, with the stretch keeping Command1 and CmdEnd right-aligned. That brings the grid down to eight rows.

I'll tighten the grid's margins and spacing. In the records sub-layout, I'll give the combo column a stretch of 3 and the text column a stretch of 2, so the combos stay wider than the read-only texts. The OptionGroup box itself is also getting zero vertical margins and explicit spacing. That is what lets three groups fit on one row without looking cramped.

Three groups on one row can clip radio captions if a group has many choices. I should check the widest groups (1, 2, 3, 4, 9, 8) at the minimum window size, probably by eye in the running window. Nothing else refers to grid positions, and the signal connections and ui::installFunctionKeys stay as they are. For a test, I'd assert each optPrint group, records, printFrame and the buttons are present and visible with non-overlapping geometry. I'd also check that Command1 and CmdEnd sit in the bottom row, and that the window's size hint gets shorter than before.